When a test run is killed, the temporary directories it made are never removed, and they pile up in the temp directory. Later runs should find and remove the leftovers of owners that are gone, on POSIX, and never touch a directory whose owner still lives. The Windows build must still compile and link.

The header now declares a move-only lock type, with an out-of-line move assignment and destructor, and a stale-removal function marked noexcept. The POSIX file defines them: the lock wraps an flock on the directory's descriptor, and the stale sweep scans for names carrying a process id. This Windows file defines none of them, so the build would fail to link here. The Windows directory names already carry the process id, and there is no flock, so I am not building a sweep on these platforms. The plan is to leave the stale-removal function as a no-op that returns an empty result, and to make the lock a plain holder of a handle that nothing ever sets.

Move assignment only has to swap in the other handle and leave -1 behind, through std::exchange, which needs utility. The destructor can be defaulted, because no handle is ever opened. The lock still has to move cleanly, since the result struct and TempDirectory now carry one. A test on Windows would only check that the sweep reports zero removed. The real behaviour is covered by the Linux test.